Two problems with starting the scanner a second time. If the single-instance mutex can't be created for a reason other than the mutex already existing, the program refuses to start even though no other copy is running. And when a second start hands over to the running copy, it currently lets any process take the foreground, not just that copy. A failed mutex should let the program run, and the foreground grant should go to the running copy only.

Today claimInstance returns true only when CreateMutexW yields a handle and GetLastError isn't ERROR_ALREADY_EXISTS. A null handle therefore counts as "another copy is running", whatever the cause. If another session or a different integrity level holds the mutex, the open fails with ERROR_ACCESS_DENIED, and that really does mean the mutex exists and is held. Any other failure says nothing about a second copy, and refusing to start then leaves the user with no program at all. So on a null handle I return false only for access denied and true otherwise. The existing ERROR_ALREADY_EXISTS check on a valid handle stays as it is. I'll update the header comment on claimInstance to say this.

In handOver, AllowSetForegroundWindow(ASFW_ANY) gives the foreground right to every process. We already hold the running copy's window from FindWindowW, so GetWindowThreadProcessId gives its process id, and I grant the right to that process alone. The SecondStart test should still pin down three things: the first copy keeps running, exactly one main window exists, and the "You Are Here" dialog appears. The helper and TearDown there can probably be folded into the test itself.